When an applet runs inside this program, a later request that ends, including one where the launcher core exits with an error, tears the whole program down and takes the running applet with it. The applet should keep running until it ends itself. A user's SIGTERM or SIGINT must still end the program cleanly, whether or not an applet is running and before any idle time-out.

Right now every way out of the program goes through the handler given to tarvo::main_queue::SetTerminateHandler. That handler stores the status, drops the hold on the GApplication if one is held, and quits the loop. OnQuitSignal uses the same route by calling tarvo::main_queue::Terminate with the delegate's exit status. So a termination request from a finished request is treated the same as the user's signal. When an applet is hosted in this process, an unrelated request's end (an error exit included) stops the loop under it.

I'll pull the body of that handler out into a plain helper, Quit(self, status), which releases the hold and quits the application. The terminate handler calls it only when IsAppletHosted() (from launch/applethost.h) says no applet is running. Otherwise it logs that the applet stays and returns. The signal path can't keep going through Terminate, because then it would be blocked by the same guard. Instead it posts Quit onto the main queue with the delegate's exit status. Posting keeps the real work out of the signal source callback and on the main queue, as before. Whatever ends the applet itself still needs a look, to make sure it reaches a quit that goes around this guard. A test should check that SIGTERM on a waiting program exits with status 0, logs "quit signal received" once, and does not take the idle-timeout path ("nothing to do: the program ends").